When the notes file for an exercise cannot be written, for example because the disk is full, SaveComments fails without a word. The user believes the notes are saved. The failure should be reported with the reason, the earlier file on disk should stay intact, and the notes should remain on the chart so a later save still writes them.

Right now SaveComments builds the comments XML into lines and calls WriteTextLines(file, lines) without looking at the result. A failed write is silent, and the user only finds out when the notes are missing later. I want WriteTextLines to report failure and fill in a reason. When that happens I show an error dialog that says the notes of this exercise could not be saved, and when there is a reason I add the text from hv::CannotBeWrittenText (new include of WritableFile.h). I leave FComments as it is. Each save rewrites every note, so the next change writes them all again, and there is no need to retry or queue anything.

I still need to check that WriteTextLines leaves the old file untouched on failure. The test relies on that. The test fills the chart, saves, caps the file size at 16 to act like a full disk, and saves again. It then checks the exact dialog text, checks that the file is unchanged, and checks that a later save writes both "Climb" and "Top".